A few source lines run far past the project's line-length limit, among them the guide lambda in DrawCountedGuides, which puts its bounds check and its VerticalLine call on one line. They are hard to read side by side and in review. They should be wrapped to fit the limit without any change in behaviour.

In DrawCountedGuides the guide lambda holds a single-line if. It checks that x is at least edit.TextLeft() - 1 and at most kMaxGuideX, and only then calls VerticalLine from top to top + edit.LineHeight(). That line is much wider than the rest of the file. The other overlong lines across the project get the same treatment: comments, a test string literal, a std::count call, and the SilentLine lookup in RewrapLines. Splitting the condition itself would not help much. Breaking after the condition, with the call indented beneath it, reads cleanly. It also keeps the braceless single-statement style the file already uses.

The condition, the static_cast<int> on x and the VerticalLine arguments stay exactly as they are, so nothing about where guides are drawn changes. There is no new edge case here. The existing display-guide tests, including the coordinate-limit one and the counted-guides test, should still pass unchanged. That is the check I want, rather than a new test.